The fault tests are too lenient about standard error. When sound cannot be opened, or when HOME and XDG are missing, they only look at lines that begin with "zentrova:" and ignore everything else, because the sound library was expected to print its own complaints. As a result, stray output from any library passes unnoticed. A user who starts the show or the setup dialog on a machine without sound should see nothing on standard error. The one exception is the toolkit's runtime-folder notice, which carries the program's prefix. The tests should require exactly that.

Right now the fault tests pass standard error through `ownLines`. It splits the text into lines and keeps only those starting with "zentrova:", and the comment says this is deliberate so that libraries, and in particular the sound library, may add lines of their own. Both no-sound tests, the one for the show and the one for the dialog, therefore compare an empty vector against the filtered lines. The test without HOME or XDG compares a one-element vector holding the QStandardPaths runtime-directory notice. Any unprefixed line from anywhere is dropped before the comparison.

That filter hides exactly what I now want to check. The promise to the user is that a missing sound device makes the program silent, and that includes what its libraries print. If the sound library still writes its "could not open" message, the user sees it and the test stays green. I expect the program to stop the library from printing directly, by routing or silencing its messages, so the output is clean. I still need to confirm in the sound code that nothing else writes to stderr unprefixed, because once the filter goes, any such write will fail these tests.

So I will compare the whole `stderrText()`. For the two no-sound tests the expected value is the empty string. I'll attach the message "nothing to say about the sound" so a failure shows what was said. For the HOME/XDG test the expected value becomes one string: the same notice text built from `tmp.path()` plus "/runtime-nobody'", now with its trailing newline, because the raw text still contains the line end that `getline` used to strip. The setup process and the show process must both produce exactly that string. I prefer this over keeping `ownLines` with an extra check for foreign lines, because a plain equality on the raw text is simpler and also catches blank lines and missing newlines. After this `ownLines` has no callers, so it goes, and the `sstream` include may become unused. I need to check whether anything else in the file still uses it.

There are edge cases. The notice must appear exactly once per process, and it must end in a newline. If the toolkit ever prints it twice, or without a line end, the test will now say so. The `endShow` assertions still stream stderr on failure, so the assertion messages stay useful. The strict check also assumes the test environment doesn't add library chatter of its own, such as font or display warnings. If one of those shows up, the fix belongs in the environment or the program, not in loosening the test again.

What the tests should pin down after this is simple. Without sound, both the show and the dialog finish with nothing at all on standard error, and the dialog still stores " 2 \r\n". Without HOME or XDG, each process says exactly the one prefixed runtime notice and nothing more.